When a slot selection is refused, the parser hands back a finished English sentence such as "slot 18 is not in the source" or "\"33\" lies outside the slots 17..32". The front ends cannot phrase this in their own language. They also cannot say which option the bad text came from. What is wanted is for a refused selection to report why it failed and which item caused it, along with the slot bounds or the missing slot number. Each front end can then word the message itself. The tests should check these facts, not the English text.

Today `TSlotSelection` carries a `std::string Error`, and `Ok()` is true when that string is empty. `ParseSlotSelection` builds one of three sentences. An item that is not a number or a range gets "is not a slot number or a range such as 17-20". A range whose low end is above its high end "runs backwards". Anything below `kFirstUserSlot` or above `LastUserSlot(kind)` gets "lies outside the slots", followed by a precomputed "17..N" string. `SelectHeldSlots` then overwrites the error with "slot N is not in the source" when a parsed slot is not held. All of these sentences are fixed English, and the other changes move palette labels into caller-supplied tables as well. So this text has to stop being composed here.

I'll replace the string with a small error record. It holds an enum failure kind (None, NotASlot, Backwards, OutOfRange, NotHeld), the item as written after trimming, the first and last slot, and the slot number for the NotHeld case. `Ok()` becomes a comparison against None. Returning an error code alone would lose the item and the bounds that the current messages name. Keeping a string next to the code would leave the wording in the wrong layer. In the parser, the three early returns become one chain that picks a failure kind, followed by a single assignment. Once the `range` string is gone, a local `firstSlot` reads more cleanly. `SelectHeldSlots` fills in NotHeld with an empty item, the kind's bounds and the offending slot. It still clears `Slots` as before.

There are some edge cases. A trailing comma yields an empty item, which should be NotASlot with Item "". Blanks around an item such as " x " must be dropped, so Item is "x". A range such as "30-33" on line types is OutOfRange, and Item keeps the whole text "30-33". A valid "17-20" must leave the failure at None with an empty Item. Callers that printed `Error` directly will no longer compile. The front ends probably need to gain a function that words each failure with their option name, and that still needs a look.

The existing checks that compared whole sentences become checks on the failure kind and on `LastSlot` (32 for line types, 256 for colours) or `Slot` (18 for the not-held case). A new table-driven test should cover NotASlot, Backwards, OutOfRange and success for line types. For each case it should check the failure kind and the item. It should also check that `Slots` is empty exactly when a failure is reported.